Importing Meyton results into a club database on a MariaDB server does not work, while the same import into an SQLite file does. The per-result savepoint handling should behave identically on both engines. A single bad line should be rolled back and reported, earlier results should stay, and the import should carry on, so clubs can keep their data on a server.

In Meytonimport::stapel each imported line runs inside a savepoint named ergebnis. Today the code ends it with "RELEASE ergebnis", and on a ZahlUeberlauf or DatabaseError it uses "ROLLBACK TO ergebnis" followed by the release. SQLite treats the SAVEPOINT keyword as optional, so this works on a file. MariaDB requires "RELEASE SAVEPOINT" but accepts "ROLLBACK TO" without the keyword, and probably rejects the short release as a syntax error. On a server, even a successful line would then fail at its release, and the catch handlers would fail again on their own release. I could branch on the engine inside Database, but the full form is valid on both engines, so spelling it out in all five statements is simpler and keeps one code path. The statement that opens the savepoint probably already uses the full keyword, but I still need to check it, and other savepoint users in the project.

A test should run the import with ZK_DB_ENGINE=mariadb as well as on a file. It should show that a line overflowing a number is rolled back and reported while its neighbours are stored. It should also show that a write refused through a trigger, set up with ausloeser, stops the turn and keeps what was stored before it.